A level's mini-game "partparams" are read only when the level screens exist, so a headless run never checks them. Any value is taken as written, including negative or huge piece weights and speeds. A weight that crowds out every other kind, or a speed that jumps a piece across the row in one frame, gets through unnoticed. Out-of-range values should be named against the level and left at 0, and the same check should run with or without screens.

Right now TCMiniGame::LoadLevel takes the level node, zeroes each weight, and reads it with XmlGetFloat under the attribute names in kWeightAttributes. It does the same for "speed". There is no bound on any of them, and the board calls this only through screens_->LoadMiniGameLevel, so without screens nothing is read. I want the reading moved out of the widget and into the model's file, as a static TCMiniGameParams::Read that the board calls on every load. The widget then only keeps the struct in pending_, and its LevelParams goes away. Reading inside the widget would keep the check tied to having screens.

For the bounds I use XmlGetFloatIn with a floor of 0. Weights top out at 100, since past that one kind would crowd out every other for good. Speed tops out at 5000, since faster would let a piece cross the row between two frames. The defaults of 0 come from the struct's initialisers. That covers a missing attribute or a missing partparams node. Tests should check that a value inside the range is read as written. They should also check that a negative or too-large value, or text that is no number, is named and left at 0.